When the cost window opens and closes, it takes a snapshot of everything it holds so it can tell whether the work changed. That snapshot turns both grids into ordinary text lines, and a large quote can have hundreds of thousands of cells, so this is costly.

The comparison should give the same answer, with no change to what counts as "the same work", but should stay cheap however large the quote is. Tests should be able to confirm the snapshot is taken only once at opening and once at each close.

Today CostWindowLines pushes everything through a CostLines writer. That covers the parameter block, both grids through WriteGridBlock, the client block, the two grouping boxes and Edit12. It returns the result as a vector of strings, and two equal vectors count as the same work. For a big quote, nearly all of those strings come from the two grids. Each cell becomes its own string in the vector, so building and comparing the snapshot is dominated by allocations.

I'll keep the non-grid fields as lines and pack the grids into one string. For each grid I write the column count first. Then I walk the rows from 1 onward, skip any row whose first three cells are all blank, and write every cell of each remaining row. Each cell gets its length as a 32-bit prefix. The prefix stops two different splits of the same text, such as "ab","c" and "a","bc", from producing the same bytes. The prefix is in native byte order, but the value only lives in memory and is never saved, so that does not matter. The column count keeps grids of different widths from colliding. I should check that the blank-row rule matches what WriteGridBlock actually keeps, so that "same work" still means "same quote file".

Lines and Cells go into a struct with a defaulted operator==, and the function is renamed to CostWindowWork. Its callers must then store and compare that struct rather than a vector. A counter in the state is incremented on each call. Tests should pin down that it rises exactly once when the window opens and once when it closes. They should also show that an edit in a kept cell makes the works differ, and that a row blank in its first three cells does not.